The strength-class code also holds the formwork-removal strength and a curve look-up at the minimum water/cement ratio, which has nothing to do with classes. That look-up should sit with the other curve look-ups, so code outside strength classes can use it cleanly, with unchanged results.

Today rckAlRapportoMinimo is declared in strength_classes.h, beside MaxScassero and calcolaRapACScassero, and defined in the strength-classes source. It only reads the curve. It calls calcolaRckDaAC at kRapportoACMinimo with margin 0 and the air loss from perditaAria. With CenereOFumo equal to 4 it uses the kClasseFumo curve times kFattoreFumo, cut by tronca. Otherwise it uses the curve from scegliCurva. So it belongs with calcolaRckDaAC and chiaveCurva. I move its declaration there and its definition right after calcolaRckDaAC. Keeping it in strength classes would make the formwork-removal code, which probably moves out on its own, depend on classes for a plain curve read.

The comment now names kRapportoACMinimo instead of a literal 0.30. It also says the fume rule applies only to type 4. The strength-classes header comment drops its mention of formwork removal. Callers probably need their includes checked. A test should pin both branches, the type-4 truncation and the plain curve, with and without entrained air, at a fixed age.